When I edit a record and save it, but another user or program has already deleted that row, the save fails with the "changed or deleted elsewhere" message. That message says my typed values are kept and I can save again. The record stays in edit mode with nothing behind it, so every further save hits the same conflict. A deleted row should be reported as deleted, once, and the edit should end. The same class should also parse typed values and explain database refusals the same way the rest of the program does, so those messages never disagree.

In `RecordSet::post()`, a `TableSource::Conflict` from the update is handled by assigning `m_table->reread(u, m_original)` straight to `m_original`. Every unchanged buffer slot is then refreshed from it, and the `changedElsewhere` text is reported. That fits a row someone else changed: the stored values show, the typed ones stay, and a second save can succeed. For a row someone deleted, `reread` returns an empty set of values. `m_original` becomes empty and the unchanged slots fill from nothing. The message still promises that saving again will work, but there is no row to match, so it never can.

So I keep the reread result in a local first and check `isEmpty()` before touching `m_original`. When it is empty, I call `cancel()` to leave edit state, call `invalidateLookups()` because a vanished row can make cached lookup lists stale, and throw a new `deletedElsewhere` text. That text says the record was deleted, the changes were not saved, and editing has ended. Only the non-empty case goes on to the existing refresh and the `changedElsewhere` message. I end the edit instead of keeping the typed values around because nothing can ever receive them. Turning the update into an insert would quietly bring back a row someone chose to remove. I still need to confirm that `cancel()` does not try to read the deleted row at `u`, and that the grid's current position stays sensible after the row disappears.

Separately, `storageValue` carries its own parsing: empty text becomes null, and integers, C-locale finite doubles and short dates are parsed, each with its own error. `refusal` also has its own regex and keyword matching for UNIQUE, NOT NULL and CHECK failures. Other parts of the program, probably import, need the same rules. I move them into shared helpers from `data/FieldValue.h`. `storedValue` returns a value plus a `ConversionFailure`, and `readRefusal` returns the column and the reason. The conversion error texts and the refusal format stay in this class, so what users read should not change. The one subtle point is that `storedValue` may return a non-empty but null variant, so I normalise that to `QVariant()` as the old code did for empty text.

Finding rows from the grid needs to go by key, not by display position. I add `keyedRows()`, which gives the table, condition, maximum key and local keys, or nothing when the set has no table. I also add `keyOfRow`, `positionsKnown` and `rowOfKey`. These translate between display and underlying rows through `underlyingIndex` and `displayRow`, return -1 for out-of-range rows or missing tables, and treat a table-less set as having known positions. The matching `TableSource` members and the header declarations still need to be checked or added.

A test should update a row through one connection, delete it through another, and then post. It should pin down that the error is exactly the deleted message, that the record set is no longer editing, and that a second post raises no conflict. A companion case should change the row instead of deleting it and confirm that the typed values survive with the old message.

Conversion tests should confirm that empty or blank input stores null and that bad integers, numbers and dates still raise their field-specific errors. Refusal tests should confirm that UNIQUE, NOT NULL and CHECK failures still name the field and its shown value.